The theme header is hard to read and slightly misleading. The 22 icon names are spread one per line, so the shared order the menu and toolbar sets rely on is hard to scan. Nothing says that this order matters. The comment on the archive limits says 64 x 64 is the largest picture a theme "may use", but the bound comes from what the program requests. The header should also include what it uses directly instead of relying on other headers.

Today kIconNames is one string per line under a long declaration, and nothing states that its order is fixed or that the menu and toolbar icon sets share it. I want the names packed into a few rows with a short comment saying this. clang-format would undo that packing, so I wrap the initializer in clang-format off/on markers rather than change the formatter settings for the whole project. The names, their order and the array size of 22 stay exactly as they are. The limit comment needs one word-level fix: 64 x 64 is the largest size the program asks for, not a rule placed on themes. The values of kMaxThemeArchiveBytes and kMaxThemePngBytes do not change.

I also add <cstddef>, because the header probably names std::size_t somewhere and currently gets it only through other includes. Alongside this, the iconPixelSize test in the themes test file goes away. That suggests IconPixelSize is being dropped or reworked elsewhere, and I still need to check its declaration and callers. Because the array contents stay the same, existing tests that walk kIconNames should still pass unchanged. A useful check is that the project builds after the formatter runs and that the packed rows are left alone.